The search results list shows only type, status, file name, size and URL. Services often know each song's title, artist, album, length, bitrate, copy count and licence, but none of that is visible. Users want these as columns, so they can judge results without downloading them.

The kResultColumns table holds each column's heading, alignment and typical text. Those texts size the columns, and the table currently ends at URL. The model is growing new columns: title, artist, album, length, bitrate, copies and licence. This table has to grow in the same order, or headings and widths will fall out of step with the data. Each new entry needs a typical text wide enough for real values, such as "VBR ~245 kbit/s" and "CC BY-NC-SA 4.0". I'm adding a static_assert that std::size(kResultColumns) equals ResultsModel::kColumnCount, so the next column added to only one side fails at compile time instead of at runtime.

The table also moves URL to the last visual position, so the long address sits after the song's columns. The order in this array should still follow the model's logical order. I should not reorder it here to match the screen. A test should restore header state under the key built from the column count and check that a saved width survives.